Page reads still have gaps. A server that sends one byte at a time can keep a read open for as long as it likes, because only silence ends it. Addresses of any length are sent, and a long one is only counted before its unsafe bytes are encoded. A redirect from an https page back to plain http must not be followed. Joining the site base with a path taken from a page can give an address on another host or port, or one with a user part.

Wanted: every read has an overall time limit. Addresses are capped by their encoded length. Https never falls back to http. Addresses built from page text stay on the site.

Today a read ends on a failed connect, a silence longer than the no-progress time-out, or a body over the cap. Nothing limits the total time. A server that writes one byte every so often resets the no-progress clock each time, so the read can run indefinitely. The limits struct has a connect time-out, a no-progress time-out and a body cap, but no overall deadline. I'll add a deadline to `TransferLimits`, with a generous default in the limits header. `PerformTransfer` takes it once before the redirect loop and hands it to every hop's progress check, so redirects can't restart the clock. The alternative is a per-hop time-out, the way curl's own timeout option would work. That lets a chain of redirects multiply the budget, so I'm not using it.

To test the deadline, I'll add a `/trickle` handler that writes "x" every 50 ms, up to 400 times. The limits are set to a 1 s deadline and a 10 s no-progress time-out, so only the deadline can end the read. The read must come back empty in well under 8 s, and the byte counter must be above zero, which shows the body was really moving. The counter is a shared_ptr to an atomic. The server thread may still be writing after the test body returns, so a stack variable could be read after it is gone.

For redirects, `MayFollow` still has a `kAny` case that lets a redirect go to http whatever the origin. I'll drop that case. The remaining policies then allow http to https but never https to http, and the final answer is the redirect response's own body. The test needs a TLS loopback server, so the test trusts its PEM via `TrustCertificatesForTesting` and then resets it to empty. It checks three things. An http URL that redirects to the TLS server yields "secure". The TLS server's redirect to the plain server yields "tls moved". The plain server's request count does not change. After that, `CloseIdleConnections` lets the TLS server shut down without waiting out keep-alive. While I'm in the redirect code, a hop to another host should also drop Cookie and Authorization header lines.

For the address cap, the check has to come after `EncodeUnsafeUrlBytes`, because each unsafe byte becomes three characters on the wire. `RunOnce` returns a malformed-URL error before sending anything, which also covers redirect targets. The test's URL is `Url("/")` padded with 'a' to exactly `kMaxUrlBytes`. At that length the read succeeds, and the echoed target is one byte longer than the padding because of the leading slash. One more 'a', or a third of the cap in 0xB8 bytes, must produce nothing. The request count must stay put, which proves neither request reached the server.

For site addresses, joining a base like "http://host:port" with text from a page can move the host. An "@" turns the base into a user part, and ".evil.example" turns the port into part of a hostname. I want a runtime check that parses the joined address the same way the read does. It compares scheme, host and port, treats a missing port as the scheme's default, and rejects any user part. `SiteAddress` will return empty text when the check fails, and an empty address counts as a failed fetch. The tests cover scheme case-insensitivity, encoded bytes, the "@" forms on both the same and another port, a hostname extended into another domain, an explicit user part, empty and malformed input, and default ports for http and https.

Finally, the test setters, `SetTransferLimitsForTesting` and `TrustCertificatesForTesting`, move into a test-only library. The trust PEM moves behind a function-local mutex and string that the setter can reach. That means the test target has to link that library, which I still need to check in the build files.